In the memory file system tests, the Windows-like options (case-insensitive names with short names) are built by a small helper function that fills in the fields one at a time and returns the struct. Now that the options can be written directly with designated initializers, as other tests already do, these tests should describe the shared setup as one compile-time value. That makes the setup shorter and easier to read at a glance.

Right now the test file has a function, Windowsish(), that default-constructs a MemoryFileSystemOptions, sets case_insensitive and short_names to true, and returns it. Three tests call it when they construct their MemoryFileSystem: the short-name pattern test, the case-insensitive lookup test, and the rename test. The command-line tests already build the options inline with designated initializers, which shows the struct accepts that form. A helper function is more than this setup needs. A single constexpr value initialized with .case_insensitive = true, .short_names = true says the same thing in one line and keeps the setup shared across the three tests.

This only works if MemoryFileSystemOptions is an aggregate that can be constant-initialized, and it probably is. The designated initializers also have to follow the order the fields are declared in, so I still need to check that case_insensitive comes before short_names. The MemoryFileSystem constructor has to accept the constant, whether by value or by const reference. Since the fields being set are the same, the three tests should keep passing as they are, and no new assertions are needed. Inlining the initializer into each test is the other option, but it would repeat the setup three times, so a named constant is the better choice.